Log records often quote text that comes from peers, such as a config key, a device serial or a host name. A line break in that text starts what looks like a new, separate log record. Other control bytes, such as escape sequences, act on the terminal that displays the log. Every log destination (the log file stream, the external log tool and syslog) should print peer-supplied text inertly, so each call produces exactly one readable record.

Today, writeToStream and runLogTool format the message with vsnprintf into a fixed buffer of kMessageSize and pass it on unchanged. writeToSyslog calls vsyslog directly, so no buffer exists there at all. Callers sometimes quote peer text verbatim, for example the custom event refusal that quotes the rejected key. Validating input at every call site would miss the next new caller, and the refusal lines exist precisely to quote text that failed validation. So I want the fix in one place, the logger. A small helper will replace every byte below 0x20 and 0x7f with '_', and each of the three paths will call it after formatting. I leave bytes of 0x80 and above alone, so UTF-8 names still read correctly.

For syslog, I have to format into my own buffer first and then call syslog(level, "%s", message), so the cleaned text is never read as a format. A side effect is that syslog messages are now truncated at kMessageSize like the other sinks. Tabs also become '_'. If any caller ends a format string with "\n", that newline will now show up as a trailing underscore, so the call sites still need a look. The "[orvanta] " prefix has no control bytes and is unaffected. A test should log a message containing "\n", "\r", ESC, 0x7f and a non-ASCII byte. It should then check that the stream gets exactly one line with underscores in those positions and the high byte intact, and that the syslog path receives the same text.